The guide relation cell shows the server's download count as whatever whole number comes in. That includes negative values and counts far beyond anything a guide could really have. These should not be printed as a figure. We want the label "下载次数：" shown alone for them, with plausible counts still shown in full, and the detail header should agree.

Today updateWithGuide formats the label as "下载次数：%1" and fills it with platform::foundation::intValue(guide->guideDownloadCount). Whatever integer comes back gets printed. A negative value, or a ten-digit string from the server, lands straight in the cell. The same need turns up in the detail header, the POI header, the comment footer and the picture-paging title. So rather than clamp each call site on its own, I'm putting a shared ShownCount helper in core with per-place maxima. Here I build the label as the fixed words plus ShownCount::text(count, ShownCount::kDownloadsMost). For an out-of-range count that text comes back empty, so the cell reads just "下载次数：".

The tests should pin the edges. A missing value still shows 0, "3051" and 1234567 show in full, and 99999999 is still shown. -1, "100000000" and "99999999999" leave only the words. That last one probably needs a look at what intValue returns for a string past int range.